The command bar code keeps its own private copies of toolbar facts: the separator and row-break command ids, the document bar's index, and which bar is the classic custom bar. The settings side also knows these, so the two can drift apart. There should be one shared definition that everything uses.

Right now the layout header defines cmSeparator and cmRowBreak (150100 and 150101) next to the entry markers. The command bar source hard-codes DocumentBarIndex = 29 and ClassicCustomBar = 7. ShowsBanners hides banners for bar 7 when the view's ToolbarStyle is 1. That duplicates what the toolbar settings module probably already models, including its own notion of a classic layout. IsAppliedValueCombo also looks like a leftover that is better answered in one place. My plan is to include the settings header from the layout header and to use its separator, row-break and document-bar identifiers. The local constants go. ShowsBanners should ask a shared banner rule, passing ShowBanners and whether LayoutKind is classic, rather than reading ToolbarStyle directly. I would not just keep aliases, because that leaves two names for one id.

One edge case is a negative bar index. It must not be cast to size_t, so I guard it with barIndex >= 0 first. Every user of the old names has to switch to the new ones: the layout measuring, fit checks and placement loop, Rebuild, CreateButton, UpdateButton, and both layout and command-bar tests. I still need to check whether anything else calls IsAppliedValueCombo. The tests only need renaming. They should keep pinning the same behaviour: a separator's 11-pixel width and ImageWidth 9, a row break ending its row, and a customizable row break always fitting.